When a deploy finds a file that already holds the right bytes, the decision about whether that file was touched since the last logged deployment uses a modification time read again from disk, after the writer has already compared the file. Something could change the file between those two moments, so the time used may not match what the writer actually saw. The touched-file decision should use the modification time the writer observed when it compared the file.

Today mark_touched_jobs walks run.files. For each file that has no error and was not changed, it calls file_modified_at on the target. That function stats the path again and formats st_mtim as RFC 3339. The writer, write_one, has already done its own stat while it compared the bytes (holds_exactly or the shared cache). That means there are two looks at the disk. Between them the file can be saved, checked out or replaced, and the time then no longer belongs to the bytes that were judged equal. It also costs one more stat per unchanged file. My plan is for write_one to record st.st_mtim on the TreeFile, in a new optional timespec, when it finds the bytes already the same. mark_touched_jobs then formats that recorded value and does no second stat. I pull the timespec-to-RFC 3339 conversion into a small helper so that file_modified_at and the new path share it. The header needs <ctime> for struct timespec.

Edge cases. A file that went down the "same" path always carries a time. A file whose value is empty stays without a time, exactly as a failed stat did before, and `any` stays false unless some file has one. The log is still read under the lock, and I update the comment to say the times come from the writer. A test should deploy unchanged content over a file with a known older mtime, then touch it, and check that the logged "touched" decision follows the mtime seen at compare time.